Today the show start can change or throw away a data file it can't take as it is, and the original bytes are lost. One case is an older show whose cue pages hold no point cues. There, the cue memories in memcues.dat that the converted cues do not hold get freed without a trace. Before it frees them, the start should keep memcues.dat as a numbered copy (MEMCUES.K01). It should also say on the load report how many cue memories were freed and where the copy is, so a user can recover them.

When older files are found at start, the console converts the cue pages (cue-0560.dat, cue-1120.dat and so on) and then checks memcues.dat against the point cues the conversion produced. Older cue pages carry no point cues. As a result, any cue memory in memcues.dat is held by nothing, and the full check frees it. The cue files already have a test for this, "a cue memory no point cue holds is freed with a message only by the full check". For the conversion path, though, the freed records vanish, and so do the file's old bytes once it is compacted. The sibling cases are moving to a single pattern: keep NAME.K0n before defaults, a mend or a rewrite touches the file, then add ", COPY IN NAME.K0n" to the report. The freeing here should follow that pattern and not invent its own.

The copy has to be taken before memcues.dat is compacted or rewritten, and only when something is actually freed. The report should give the count, as in "1 CUE MEMORIES HELD BY NO POINT CUE, FREED, COPY IN MEMCUES.K01". The numbering probably needs to pick the next free K0n. The empty-conversion path that empties memcues.dat also reports its own copy, so if both can run in one start, I need to check they don't overwrite each other's copy.

The test builds a memcues.dat under "VERSION 6.30" with 2000 index entries set to -1. Entry 1 points at one record with the record tag and five bytes. It writes two cue pages, starts the console and asserts the start is not finished. It then pins three things: memcue_used[1] is 0, memcues.k01 matches the bytes written, and the load reports contain that exact message. For the test I include the cue memory file header.